In the new-page dialog, the "Template" source option is always greyed out, so a user cannot start a new page from a page template. It should be selectable, while kinds that already exist stay disabled and the main page is never offered.

Today the dialog's Template source button is disabled, and the MainForm test locks that in by expecting it off. It sits beside the checks that disabled kinds such as pkScreenBackground stay off, pkExitForm stays on and pkSubPage starts checked. Those rules stay as they are. Only the Template source should become available. The test should now expect that button enabled in the same scenario, so the old expectation is inverted rather than dropped.

Enabling the button means picking Template has to lead somewhere real. I still need to check how the dialog hands a template choice back and what happens when a page tab has no templates. The PNG helper in the commands code probably moves into a shared DemoPictures header so other code can build demo pictures. Separately, the per-folder preview loop in the installation run becomes one routine. Pages keep a full bar, and objects keep a bar one short of the items.